A label file that names a picture by a relative path loses that picture when the label is opened from another current folder. The picture is dropped without a word, and the label quietly falls back to the plain colour or shows no middle picture. Relative picture paths should be looked for next to the label file first. A picture that was in use and cannot be found should be reported, so the loss is noticed.

Today the document's LoadFromFile gives back a report holding only whether the file was found, the read error and the conversion errors. The image element checks FileName and PngFile with IsExistingFile exactly as stored. That check runs against the process's current folder. When it fails, the path is cleared and UseColor is set back to true (or UsePng to false), and nothing is reported. I will add a free function that resolves a stored picture path. An empty or absolute path is returned unchanged. A relative path is tried inside the given folder and used from there if it is a file there; otherwise the path as stored is kept, so the current folder still works as before.

The image loader takes the folder from the ini file's name. It also takes a warnings list and names a missing picture only when it was actually in use: the background photo with UseColor off, the middle picture with UsePng on. An unset path stays quiet. TLoadReport gets a Warnings field, and these do not affect Ok(). The document keeps Folder so that the renderer and other callers can resolve paths in the same way through PicturePath. Every caller of the image's LoadFromFile needs the new argument. Tests should load a label from another folder with a relative picture beside it, and check the warning text when the picture is missing.